Every home timeline refresh does more database work than it needs to. Each fetched tweet gets its own cache lookup statement. The list of fetched ids is turned into JSON through a document object, once for stale removal and again wherever else it is needed. The stale-item query is prepared anew on each refresh. On a phone, the cost grows with every tweet on every refresh. I want a refresh to check the whole fetched page against the cache in one go. Results must not change: the same tweets get posted, skipped and withdrawn, and ids must still reach SQL only as bound data.

Right now onTimelineUpdated calls removeStaleItems(data), which walks the timeline to collect ids, builds a JSON array with QJsonDocument and QJsonArray, and prepares a throwaway QSqlQuery with the two-branch UNION ALL statement. Then, for each of up to HomeTimelineCount tweets, it calls checkTweetFromDb. That runs the prepared "SELECT * FROM items WHERE twitter_id = :id" once per tweet. So a refresh pays one statement per tweet and builds the id list from scratch. Serialising through a JSON document is probably heavier than the lookup it feeds.

I'll collect the ids once into a small FetchedIds value that holds the ordered QStringList and its JSON text, and pass it to both removeStaleItems and a new cachedTweetIds. That one does a single "twitter_id IN (SELECT value FROM json_each(:ids))" read into a QSet. Binding the array keeps the existing rule that no network id becomes statement text. I'll write the JSON array by hand rather than through QJsonDocument. Only three things need care: escape the quote and backslash, and write code units below 0x20 as \u escapes. Everything else can pass through as is, since SQLite's json_each accepts it. The stale-id DELETE uses the same function. I'll keep the QVariantList overload of removeStaleItems so existing callers and tests still work.

Duplicates and the per-tweet path are the subtle part. The posting loop must not simply trust the bulk result. If an id appears twice in one page, its first occurrence may write a row through addTweetToDb before the second is reached. So anything found in the cache is skipped outright, and anything missing still goes through checkTweetFromDb. To keep that from costing a statement, I'll remember the missing ids in mUncachedIds, and checkTweetFromDb answers NEXT_STEP_ADD_TO_HOMEVIEW for them without a query. addTweetToDb takes the id out of that set when it writes the row. A repeat then falls through to the real lookup and gets skipped. The set is cleared at the end of the refresh and in releasePreparedQueries. If the bulk lookup fails, I'll treat every tweet as cached and post nothing, which matches how a failed single lookup already yields NEXT_STEP_SKIP. The header comment should say this.

The stale query becomes a member prepared through preparedQuery like the insert and lookup, so releasePreparedQueries must reset mStaleQuery and mLookupAllQuery too. Otherwise a dropped table leaves stale statements behind. Because the stale SELECT now lives on past the call, I'll call finish() after reading it, and the same in cachedTweetIds. The DELETE can no longer reuse that object by re-preparing it, so it gets its own local QSqlQuery. With a cached statement, a prepare failure surfaces as a null pointer, so the error text comes from mDb.lastError() rather than from the query.

The QJsonArray and QJsonDocument includes go away from this file. The member comment about statements run once or twice per tweet needs rewording, since some statements now run once per refresh.

Tests should pin a few things. cachedTweetIds returns exactly the stored ids among the fetched ones, including a hostile id that needs every kind of escape: quote, backslash, tab, a control character, and a literal "\u0022" sequence. That checks that the hand-written JSON round-trips through json_each. With the tables dropped, cachedTweetIds must return false and log the "Error: Post query failed. " warning. The existing stale-removal and hostile-id cases should keep passing unchanged against the reworked removeStaleItems.